A hex file with an end-of-file record in the middle, or with data records after its last end record, loads today as if the file ended at the first end record. The rest of the image is dropped without any warning, and a partial image can go onto the inverters. Such a file should be refused with a "Hex Error" that gives the offending line, the same way other broken files are refused, and no half-loaded image should remain.

Separately, the open-file dialog should first open in the program's own folder, where the demo image lives. After a file has been loaded, it should reopen in the folder of the last loaded image.

The hex reader currently treats the first end-of-file record as the end of input, and the line checks confirm that nothing after it is read. So if a file has an end record followed by more data, or more data after its final end record, the reader returns a shorter record list with no error. That short list then flows into the image build as if it were complete. The cause is not a parse failure. The reader simply chooses to stop at the first end record.

I want the reader to keep scanning after an end record. Blank lines, further end records and lines that are not data records may follow. Any data record that follows, even a damaged one, should refuse the file with "data record after the end-of-file record" and the line number. I considered the alternative the code suggests, which is to skip the end record and keep collecting data. That would silently accept a file whose author or tool marked it as finished part-way, which is worse than refusing it. Refusing also matches how the page already handles other broken files: an "Error - Load Hex File" dialog, and an image info that is left untouched. The reader-level case where the first line is an end record followed by an image no longer makes sense as a "no meta block" case, so that test goes away.

On the page, I add two cases to the broken-file test. In the first, an end record is spliced in before the data line at 0x1200. In the second, a data record at 0x2000 is appended after the end. Both expect the dialog title and the message prefix, and the meta addresses and checksum must stay as they were before the load. The exact line number is pinned in the reader's own tests, so here I only check the prefix.

For the dialog folder, the test double probably needs to record the folder each open dialog asks for, and the window needs a way to report its program folder. The test should check four things. With nothing loaded, the first open goes to the program folder. The demo image exists there. The open used for loading also started there. The next open goes to the folder of the file just loaded, compared as directories so that path spelling does not matter.